Today, a block whose quality column declares even one value more than its bases hold is rejected as a quality digest mismatch without the column being decoded. That happens even when the stored digest, which covers every quality value, would actually match. Such a block is consistent under the format's own rules and should decode, with each read taking its qualities from the front of the column. Columns that declare a huge excess must still be refused without being decoded, because decoding them would cost unbounded memory and time. Tests should pin down both behaviours.

In `decode_block`, when quality and sequence are both wanted, I parse the quality stream header before decoding. If its `total` is greater than `out.bases.size()`, I set `quality_total_exceeds_bases`, skip decoding, and let the block fail later as the quality digest mismatch. That ordering keeps the names check first. It guards against a one-symbol alphabet, which codes at zero cost, so a tiny column can declare up to 2^34 values. The problem is that the shortcut assumes any excess must end in a mismatch. It need not: the digest hashes every quality value, including those past the bases, so a column that is slightly too long can carry a correct digest. Rejecting it gives a verdict the digest itself would not give.

The fix I want keeps the bomb guard but stops it from deciding ordinary cases. I'll add a margin, `kQualityExcessDecoded` = 2^26, and skip decoding only when `total` exceeds the bases plus that margin. Below the margin, the column is decoded and checked exactly like any other, and the digest decides. I could remove the guard entirely, but that reopens unbounded decoding. Making the excess a hard format error would also be wrong, because these blocks are consistent under the format's own rules. A fixed margin bounds the cost at a few tens of millions of bytes. That is acceptable for a block no writer produces, and it is far too large for any real excess to hit.

Edge cases. Reads still take their qualities from the front, so the decoded records must come out the same as for an exact-length column. The skipped path must still be reported as the quality digest mismatch, in its turn, after the names digest check. When quality is not selected, nothing changes and the block decodes. The header parse failing still leaves the flag false, so malformed headers go through the normal decode path. The comment above the check needs rewriting to explain the margin and why values past the bases only matter to the digest.

For tests, I'll factor out a helper that rebuilds a payload with its quality column replaced. The existing test builds that by hand from `payload_of` and `parse_payload`. The first case uses two 10-base reads and a mode-0 one-symbol 'I' column declaring lengths 12 and 10, which is 22 values. I compute the expected digest myself over an 8-byte header, the sequence's read lengths, and 22 'I's, then install it with `with_digest`. That block must decode, and the second record's quality must be ten 'I's. The same column with its original digest must fail as the quality digest mismatch.

The second case is the bomb: a column declaring two lengths of 40,000,000, well past 20 bases plus 2^26. It must still report the quality digest mismatch. With a bad names digest it must report the names mismatch first, and with quality unselected it must report "ok". This replaces the old test, which built its oversized column through `encode_quality_stream` with 8,000,000 values. That count sits below the new margin, so it would now be decoded rather than skipped.